An offline export with the linear-phase path should not depend on when the host hands over a setting during a restart. When a change arrives together with the restart the host makes for LINEAR's latency, a VST3 host may deliver it before the plug-in prepares again, and a CLAP host may deliver it with the first block after. Today the two timings can produce different audio. The settings seem to reach the export a kernel build and warm-up later when they come with the first block. Renders need to be identical bit for bit either way, for both formats and at more than one sample rate.

In LinearPhasePath::prepare, a firstRequest builds and installs its kernel, so the path is active on return and the reported latency matches the audio. A setting that arrives only with the first sub-block goes through beginSubBlock and noteRequest like any later change. It is published to the builder and warms up while the kernel from prepare keeps playing. Offline, the render therefore carries the older kernel for a stretch. The export differs depending on whether the host's threads delivered the value before or after prepare, and that order is not under the plug-in's control.

My fix is a flag, startedInPrepare, set in prepare when firstRequest is given. beginSubBlock clears it on the first sub-block. If that first block's request designs differently from lastRequest and we are waiting for kernels (offline), nothing has played yet, so I publish the request, wake the builder and block until the kernel arrives. Then I load it into the convolution, finish loading, set it running and record it as lastRequest. The path then starts just as if prepare had seen that request. I considered doing this in noteRequest's general change handling, but that would also remove the warm-up for real mid-render changes, which are meant to crossfade. The gating keeps it to the first block only. The wait has a ten-second limit and a check that the builder thread is running. If no kernel comes in time, the kernel from prepare plays and the request falls through to the ordinary path. The header comment on prepare should mention this.

The test sets up two side-by-side plays: PHASE goes to LINEAR, then at 0.8 s a band is switched out and a gain moved along with the restart. One play delivers the setting while stopped, the other after the restart. It runs on VST3 and CLAP at 44.1 and 96 kHz. It should pin down exactly one restart, equal restart counts between the two plays, equal lengths, and bit-identical interleaved samples. It should also print where they differ on failure. The SideBySide helper probably needs the timing option per step.